Kernel timers can be signalled out of the order of their due times. Two cases cause it. The timer thread and a waiting thread may both expire timers at the same moment. A waiter also expires only the timers in its own set, ahead of earlier timers elsewhere. Because of this, a guest waiting on several timers can be handed one that came due later than another in its set. A timer that came due after a wait's time-out can also beat that time-out. The wanted outcome is that timers are always signalled in due-time order, whichever thread does the work. Each wait should report whatever came first: the earliest timer, the first listed among timers due at the same moment, or the time-out.

Today the timer thread wakes, pops every expiry whose deadline has passed into a local `ready` vector under `q.lock`, rearms the descriptor, and then calls `Expire` on each one with no lock held. Separately, `Wait` calls `ExpireDueTimers` on its own objects. That path reads each timer's current deadline under the dispatcher lock and expires the timer if the moment has passed, without looking at the queue at all. Each `Expire` signals one timer, wakes its waiters, and passes `expiry.deadline_ns` as `signalled_at` so that waiters whose deadline came earlier are skipped.

Order breaks in two places. Two threads can run `Expire` concurrently on different timers, so which one is signalled first depends on scheduling. A waiter can also signal a timer in its set while an earlier-due timer in the same set still sits in the queue, or in the timer thread's `ready` list. A wait-any then takes whichever was signalled, not whichever came first. The `signalled_at` check only covers a timer signalled while the waiter is blocked. Once a timer is already signalled, `TrySatisfy` has no idea when that happened.

I want a single entry point, `ExpireTimersDue(moment)`, shared by the timer thread and by waiters. It takes a new `expiring` mutex for the whole pass and repeatedly pops from the shared queue every expiry with the earliest due time, as long as that time is no later than the moment. It expires that batch and loops until nothing due is left, then rearms the descriptor for whatever remains. Serialising the pass is simpler than ordering concurrent `Expire` calls after the fact. Going through the queue rather than the waiter's objects means no earlier timer can be skipped. A periodic timer's next deadline is pushed back during the loop. That deadline lies past now, because skipped periods are counted from `SteadyNs()`, so the loop still ends. Expiries that share a due time are signalled together inside one `DispatchHold`. All of their states are updated first, then all waiters are woken, so a wait-any on several of them takes the first listed, as it does for objects signalled together. DPCs, APCs and rescheduling are collected into follow-ups and run after the lock is released.

Once order is guaranteed, the timing judgement moves into the objects themselves. Each timer records `signalled_at` as the expiry's due time, but only if the timer was not already signalled, because one still signalled from earlier stays signalled since then. The wait code gains `begun`, the moment the wait starts. `TrySatisfy` then accepts a timer only if its due time is no later than the later of `begun` and the deadline. For a wait-any it picks the earliest signal, counting anything signalled before the wait began as signalled at `begun`. That lets me drop the `signalled_at` parameter from `WakeWaiters`.

The timer thread now only clears `armed_for` after the descriptor fires and delegates the rest. `ExpireTimersDue` rearms only when `armed_for` differs from the earliest remaining deadline, because a waiter's pass may already have taken what the descriptor was armed for. `Schedule` now queues the expiry even when the thread failed to start, and skips arming in that case, so waiters can still expire it themselves. An expired timer whose `weak_ptr` is gone, or whose generation or deadline has changed, is simply skipped inside the batch.

Tests should cover several cases. Two timers due at different times in one wait-any, where the wait begins after both are due, must return the earlier even when it is listed second. Timers due at the same moment must return the first listed. A timer due after a wait's time-out must yield a timeout, even when it is signalled before the waiter looks. The late hooks at `kTimerThreadWoke` and `kWaitBegun` probably let these races be forced deterministically. A periodic timer must stay on its grid and not loop forever in a pass.